Several test helper headers and test files have lines running well past 100 columns. Examples are the long parameter list of `bitmapIcon`, one-line for-loops and if/else bodies, a single-line `iconFixture`, the `CreateIconFromResourceEx` call in `makeIcon`, and lambdas whose whole body sits on one line. This breaks away from the formatting the rest of the code follows, makes review diffs noisy, and makes the files hard to read in side-by-side views. The test code should be rewrapped to the project's line width with no change in behaviour.

This header builds icon resources for tests. `bitmapIcon` writes a 40-byte header and packs pixel rows. `gradient` fills a 4×3 pixel grid. `makeIcon` wraps `CreateIconFromResourceEx`, and `iconFixture` loads a file from the icons data folder. All of these work correctly. The only problem is layout. Several statements run past about 100 columns, and some pack a loop or an if/else body onto the same line as the statement that controls it. Other test files have the same issue: a gzip byte table, the `set32`/`insert` lambdas, the `psf2` signature and the `get32` expression.

I want the output a formatter would give at a 100-column limit, not wrapping done by hand. Hand wrapping drifts over time, and reflowing these files whenever someone touches them is exactly the churn this is meant to end. So I apply the same rules everywhere. Parameter lists and call arguments continue aligned under the open paren. Loop and if/else bodies go on their own indented lines. One-line function bodies like `iconFixture` get braces on separate lines. Brace-initialised table rows get split across lines when they no longer fit. In `bitmapIcon` the mask parameter moves to the second line together with the defaulted palette argument. The signature, including its default `Pixels()`, stays the same.

The main risk is a change in meaning when statements are split. An unbraced for loop whose body moves to the next line is still a single-statement body. The same holds for the if/else in the row packing loop and for `pixels.push_back` inside the nested loops in `gradient` and `rgb555`. I check that no semicolon moves and that no operator precedence changes when a long bit expression wraps, since the shifts and ors in `gradient` and `get32` are easy to misread. Rewrapped byte tables must keep every value in the same order.

Nothing outside the tests needs to change. No test gets new expectations. The existing suite passing unchanged is the check that behaviour is the same. It is probably also worth running the formatter in check mode afterwards to confirm these files are now stable under it.